The scorer wrongly marks a lone stone as dead when the only stone putting it in atari is itself dead and its last liberty touches a living group of its own colour. Capturing it just loses more stones, so it should count as alive and the final score should reflect that.

Right now `lifeAndDeath` runs its passes, including `settleDoubleLosses` and `insideStonesPass`, and the white corner stone at (8,1) still ends up dead. The likely cause is that it is judged capturable because it sits in atari. Nothing checks that the stone giving the atari, black at (8,2), is dead too. I could rework the atari reading itself, but that is probably far more invasive. Instead I'll add a late pass, `reviveAmongDeadEnemies`, run right after `insideStonesPass`. It revives a dead, non-seki group when every enemy stone adjacent to it is dead and every liberty it has touches a living stone of its own colour belonging to a different group.

I need to keep some edge cases out. A group with no adjacent enemies must not be revived, so the pass requires at least one enemy. Seki groups are skipped. A group with a liberty that touches no living friend stays dead. I'll add an 8×8 regression case that pins the corner stone's expected value (9), the dead black stone at (8,2), and the nearby points (7,1), (7,2) and (8,3).